Pages that put stored text into their HTML can garble it when that text contains a percent sign followed by a digit. For example, a meter serial like MTR/1%2 breaks the recall pager link. Stored names should always appear exactly as stored, with links keeping their filters intact.

The yield-by-group table builds each row with one QString::arg holding the escaped group key, then chained .arg calls for the counts and percentages. Each chained call scans the whole string built so far and fills its lowest-numbered remaining placeholder. So if a station or model name contains something like "%3", a later count lands inside the name instead of its own cell. The recall pager has the same problem: the encoded query contains "%2F" and "%252", and the page number gets put into the serial.

My fix is to pass every value in a single multi-argument arg, so all substitution happens in one pass over the template. That form only accepts strings, so the counts go through QString::number. Percent already yields text. The same pattern also needs fixing in ErrorPage, the points form and trend rows, and the recall pager. Chains that insert only numbers, like the pager's "Page %1 of %2", can stay. A test should make the made-up meter serial MTR/1%2 and check that the next-page link keeps it encoded and that page two lists the remaining rows.